The mutagen-based checking helpers can list ID3 frames and read a frame's text, but cannot say whether a file carries an ID3 tag at all. An empty tag and no tag look alike. We need that yes/no answer for files of any format, with either a v2 or a v1 tag.

Today the MutagenView helpers call an external Python (kPython) through QProcess and ask mutagen about a file's ID3 frames. frameIds and text answer questions about frame contents. A file with an empty ID3 tag and a file with no tag probably give the same empty results, so a check like "no ID3 was written into this FLAC" cannot be stated cleanly. I want a separate probe that asks mutagen to open the file as ID3 and reports "yes" or "no". ID3NoHeaderError is the signal that no tag exists. Opening through ID3 rather than mutagen.File keeps the answer independent of the container format, and mutagen's ID3 loader also picks up a trailing v1 tag.

Like the other helpers, it waits up to 30000 ms and logs stderr with qWarning when Python times out or exits non-zero, for example on a missing file. The declaration and a comment belong in the header. Tests should cover an MP3 with v2, a file with only v1, and a non-MP3 file with no tag.